When the app loses focus, the level closes both the buy-time dialog and the buy-steps panel, even when no pause menu opens after. The buy-time dialog should still always close. The buy-steps panel, like the options, should close only when the pause menu is about to open over a playing level, so the player doesn't lose it for no reason.

Today onAppPaused saves the player, then calls level->closePurchases() whenever a level exists. That one call closes both the buy-time dialog and the buy-steps panel. Only after that come the early returns: level hidden, its enabling held, the menu missing or already open, or the board not playing. So a focus loss while the board is idle, or while the pause menu is already up, still takes down the buy-steps panel. I split the interface call in two, closeBuyTime and closeBuySteps. closeBuyTime stays where closePurchases was. closeBuySteps moves to just before closeOptions, after the isBoardPlaying check, so it runs only when the menu is actually shown.

The level implementation splits the same way. The existing BuyTimeDialog test switches to closeBuyTime. The game-menu test double logs both calls. A table-driven test should pin down each early-return case. Board not playing, enabling held and screen hidden must each record only "close buy-time". A playing level must record "close buy-time", "close buy-steps", "off menu" in that order. A second focus loss while the menu is already open must record only "close buy-time".